When the SQLite engine reports that the disk is full, that a database file is corrupt, or that a file is not a database at all, the error mapping has no specific case for these. The user gets a generic message, and the calling code cannot tell them apart by type or code. The same gap holds for a record that another user deleted or changed, an unknown connection alias, and a transaction the engine rolled back. Each of these should get its own engine code, readable text and category, so failures can be reported and handled precisely.

Today engineCategoryText knows categories 0x21, 0x26, 0x2A and 0x2B, among others, but has no entry for 0x22 or 0x23. engineCodeText has no entry for any of the new conditions, so they would fall through to "Unknown error.". In throwEngineError the switch on the SQLite result code already handles cases such as SQLITE_CANTOPEN (14), SQLITE_READONLY (8) and SQLITE_PERM (3). SQLITE_FULL (13), SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) have no case of their own, so they probably end up as a plain SQL error. The enum in the header is gaining ErrDiskFull, ErrDamagedFile, ErrNotADatabase, ErrRecordDeleted, ErrRecordChanged, ErrTransactionRolledBack and ErrUnknownDatabase. This file must give each of them text, and must name categories 0x22 ("Record not found") and 0x23 ("Data corruption").

I map SQLITE_FULL to a DiskFull exception. Both SQLITE_CORRUPT and SQLITE_NOTADB go to DamagedFile, which carries the code. A caller can then catch one type for "the file can't be read as a database" and still tell a damaged body from an unreadable header. That is why the two get different texts: "Corrupt file - other than header." and "Corrupt table/index header." I could have thrown a bare EngineError with the code, as CANTOPEN does. Typed exceptions follow the existing TableBusy pattern, though, and let callers catch by kind. Every message still goes through withContext, so the table name stays attached.

The record-lost codes are raised from the table code, not from this switch, but their texts belong here. Tests should check that a reused rowid is reported as ErrRecordDeleted and that a concurrent edit gives ErrRecordChanged. For the driver path, each of the three SQLite codes should produce the expected exception type and code.